Building outgoing packets is spread across the station code. The poll tick assembles the 10-byte radio-state broadcast by hand, with byte offsets and a "not in use" band marker. It also masks the selection byte itself before asking for a switch-select packet. The antenna tap and the Auto tap each switch on device type to choose a base address and a reply code. The wire format should be encoded in one place, in the link layer, so the station code only says what it wants sent and the device-specific packet shape is defined once.

Right now PollBroadcast builds the state bytes inline. For each radio of the pair it writes the band (or 0 if it is not a valid band, or the not-in-use value 0xEE when the radio is not controlled), the SelMask low byte, the RxAnt low byte and a Reserved byte, at fixed offsets: 0, 1, 4 and 8 for the first radio, 2, 3, 5 and 9 for the second. It then picks CmdRadioState12 or CmdRadioState34 from the slot. PollSwitch truncates SelMask with 0xFF and always sends once the switch is set and present. All of that is packet layout, and it belongs with the command codes in the link layer, not in the tick.

I'll have the tick describe each radio as a small value holding four things: whether it is controlled, its band, its selection mask and its RX antenna. I'll hand both descriptions and the first radio's index to RadioStateCommand, which picks the command code and lays out the bytes. The Reserved field no longer travels from the station. The encoder has to fill or zero those bytes itself, and I need to check that it matches today's output. SwitchSelectCommand gets the full SelMask and returns an optional. The tick sends only when it gets a packet, so validation of the switch address can live beside the encoding. The same pattern is used for AntennaSelectCommand and AutoToggleCommand. That lets SendAntennaSelect drop its reply-code parameter, and the header declaration has to change with it. The old station command header gives way to the link commands header, and NotInUseBand leaves the tick.

Tests should pin down the encoder byte for byte. They should cover both slots, an uncontrolled radio getting 0xEE, an invalid band becoming 0, mask truncation, and what the two reserved bytes end up holding. They should also check that an out-of-range switch number yields no packet, and that the encoded bytes match what the old tick produced.